The same bill is read in many places: the bill's figures, the summarized hospital bill, the primary account's share, the statements of each account, the personal-accounts-with-balances report, the account-status report and the list of a bill's payers. These readings are not held to one answer, and two cases probably make them drift apart. One is a line filed on the other kind of bill's ledger under this bill's number. The other is a company-split slot that has an amount but no account. Every reading should count only the bill's own ledger and only slots that name an account, so that patients and companies see the same amounts everywhere.

A bill is summed in several places: `server::bill::figures`, `server::bill::primaryShare`, and stored procedures such as `sp_PARS_ComputeHospitalBillSummarized`, `sp_PARS_LoadSOA`, `sp_Report_PersonalAccountsWithBalances`, `sp_Report_PatientsAccountStatusByName` and `sp_PARS_LoadMultipleCompanies_Ver2`. The existing tests in this file check the figures one scenario at a time. Nothing checks that all the readings give the same number for the same bill. Two situations are the likely places where they drift.

The first is ledger leakage. An admission's lines live on `tbBillDailyBill` and a visit's on `tbBillOPDailyOut`, but nothing stops a line from being written on the other ledger under the same IDNum. A reading that sums both ledgers for an IDNum, or picks the ledger carelessly, counts lines that are not the bill's. The ledger-sums helper elsewhere is moving to a per-ledger condition, so each table gets its own rule. That only helps if every reading follows the same rule. The second is the slot with an amount but no account in `tbParsMultipleCompanyMaster`, where Account2 is NULL or a blank string. If a reading subtracts that amount from the patient's share, the patient's own part drops by money that no payer carries. The patient has to keep it.

I could add a separate test per reading, but the point is agreement. I'd rather have one fixture and one test that reads the bill every way and compares each result with the same expected pair: the balance and the patient's own share. The fixture holds an admission (100001) with LB 1,400.00 on its own ledger and XR 900.00 under its number on the visits' ledger. It also holds a visit (000001B) with LB 600.00 on its own ledger and XR 250.00 filed on the admissions' ledger. Both split with C0002, for 1,000 and 200. Both also carry an account-less slot: NULL with 300 on the admission and a single space with 100 on the visit, so both NULL and blank are covered. The expected balances are 1,400 and 600. The patient's share is balance minus the company's, which is 400 in both cases. The primary amount stored in the master is also 400, so a reading that subtracts the empty slot would show 100 or 300 instead.

Some edge cases need care. The account-status report lists admissions only, so I check it only for the admission, where it should give the full balance rather than the patient's share. The reports return IDNum padded, so I trim it before keying the hash. Each statement needs a clean `tbSOAWorkData`, so the helper deletes it, calls `sp_PARS_LoadSOA` for one account, and sums `Due`. I check both H0001 and C0002 so the company's statement shows its 1,000 or 200 and nothing more.

The payer list gets its own check. For the visit, `sp_PARS_LoadMultipleCompanies_Ver2` should give exactly "H0001 400.00, C0002 200.00". The blank slot must not appear as a row, and the patient's row must show what the company does not carry.

Any reading this test catches out needs fixing in its own query or procedure. Before I rely on the test, I still need to check which of those procedures read both ledgers or sum unnamed slots. I'd expect the ledger-sums refactor and the PHIC join change to keep the existing figures tests passing. This test should then pin the rule down: own ledger only, and named slots only, in every reading.